When the X display the console runs on goes away, for example because the X server dies or a remote session drops, the program ends without saving anything. Window position, chaser delay and other settings that a normal close would write are lost, and the log gives no reason for the exit. Losing the display should count as a close: the settings file is rewritten with all its sections and the values it already had, the log records that the display was lost just before the usual "Form Close" entry, and the program exits normally.

Today the program handles two ways of being ended from outside: a signal, and the window manager's close while a start-up message box is open. Both go through FormClose, which writes the window position and the rest of TSettings to the settings file and logs "Form Close". When the X connection itself breaks, Qt ends the process on its own. FormClose never runs, so the settings file is left untouched and the log stops with no explanation. The session is lost even though nothing went wrong inside the program.

My plan is a small object owned by TfmMain, TDisplayLoss, which takes a callback and fires it when the display connection fails. That is earlier than the point where Qt would end the program. I create it at the end of FormShow, once the first show's work is finished, so a failure during start-up does not lead to a half-initialised save. The callback, DisplayLost, sets fSessionEnding so no box is opened on a display that no longer exists. It sends a warning to qWarning and to the log, and then calls FormClose, which writes exactly what a normal close writes. I prefer this to writing the settings from some shutdown hook, because it reuses the one close path and the log order stays consistent. FormClose disarms the watcher first, so an ordinary close that happens while the display is dying does not save or log twice. The new header and the forward declaration go into main_form.cpp and main_form.h. How TDisplayLoss detects the failure, and whether it runs in time before Qt's own exit, still needs a careful look in its own file.

There are edge cases. FormClose reads x() and y() from a window whose display is gone, so those values may be stale, but they should still be saved without a crash. The exit status has to be a normal exit, not a crash from Qt's fatal handler.

The test runs the program on its own virtual display, using a settings file the program did not write itself. It waits for the main window, then waits a little longer and checks that the file has not been rewritten yet, so a later rewrite can only come from the loss. Then it kills the display. It checks that the program finishes with NormalExit, that the chase delay of 770 and the GUID survive, and that Windows and ArtNet sections now appear. Finally it checks that the log ends with "Form Close" and that the entry before it mentions the display.